Exact vertex welding is slow on grid-aligned meshes. In 16.16 fixed point, such coordinates usually have their low 16 bits at zero, and the welder's hash then crowds many vertices into the same table slots. The hash should spread these inputs well. Separately, the welding benchmark against meshopt's vertex remap should time only the welding, not buffer allocation.

weldHashXyz works entirely in 32 bits. It multiplies x by an odd constant, folds in y and z with shift-add mixing, and ends with a short xorshift-multiply finalizer. Multiplying by an odd constant only carries bits upward, so when x, y and z all have 16 zero low bits, the products do too. The h<<6 and h>>2 terms leave the low 12 bits at zero, and the final h>>15 and h>>12 shifts bring down only part of the high entropy. The table probably indexes by the low bits, so grid vertices collide heavily. I widen each coordinate to 64 bits and multiply it by its own 64-bit odd constant. That puts each input's bits into the high half, and the k>>32 fold, a 64-bit multiply and a second fold mix them into the low 32 bits I return. I prefer this to stacking more 32-bit shifts, because it lets every input bit reach the low bits with few operations.

The hash changes only slot placement, not which vertices weld, since equality is still decided by weldTestXyz. The benchmark's checkAgree, which compares our remap and unique count with meshopt_generateVertexRemap, should still pass. In the benchmark I have the caller own the output buffers. The vertex list and remap arrays are allocated once, outside the timed loop, and ClobberMemory keeps the writes. Each side still builds its own index inside the call, so the comparison stays fair. A test should pin down how well the low bits spread for coordinates whose low 16 bits are zero.